When a file dialog returns, the filter the user picked never gets back into the request's FilterIndex. The dialog reports the chosen filter by its description alone, so no match is found. Callers that depend on which filter was chosen get a stale value, even though the file name itself comes back correctly.

RunFileDialog builds a list of name filters with NameFilters, and each one looks like "Fichero de puntos (*.PTO) (*.[pP][tT][oO])". When the dialog is accepted, it looks up dialog.selectedNameFilter() in that list with indexOf and sets FilterIndex only if there is an exact match. The dialog, however, hands back the filter the way it displays it, by its description alone, for example "Todos los ficheros (*.*)". That string never equals a full entry, so indexOf returns -1 and FilterIndex is left untouched.

I'll add a helper, FilterDescription, next to NameFilters. It cuts at the last " (" so that descriptions which already contain a parenthesised pattern keep it. Then I loop over the filters and accept either an exact match or a match on the description, and I take the first hit. Keeping the exact comparison covers dialogs that do report the full string. Tests should pin the helper on a description that has parentheses inside it, and check that the save dialog shows the short form and sets FilterIndex to 2.